Yes/no questions put to the user reach the interaction layer only as their wording. A test double, a terminal answerer or a future scripted front end can therefore tell which question is being asked only by matching text. Rewording a prompt breaks that matching without any warning. Each yes/no question should carry a stable identity alongside its text, so callers can recognise it reliably.

Right now `Interaction::AskYesNo` takes only the displayed string. `MainWindow::OfferRestore`, `ShowSongSystemInvalid` and `AskRecordSystemQuestion` each pass a literal or a chosen message. The mocks in the tests match on that exact text, including the embedded newline in "File system error\nInit the flash?". The record-system question even switches between two texts depending on `ErrorLevel()`, so anything keyed on text has to know both variants. I'll give every call site a `Question` value: `kRestoreSongList`, `kInitializeFlash` and `kInitializeRecords` here, plus quit, delete, not-MP3, cancel-download and repair-records elsewhere. The two record-system texts share one identity.

I'm keeping the text parameter rather than having implementations look it up from the enum. The wording is still built at the call site, for example the not-MP3 prompt formatted with a path. Because `AskYesNo` is a pure virtual override, every implementation has to change together: the message box, the terminal, the recording and answering fakes, and the gmock declarations. The existing implementations can ignore the new argument. The tests should expect the pair of identity and text, and the restore test's `InSequence` should check that the restore question comes before the flash question.